The trigger line in printed trace legends is hard to read. For a rising-edge trigger it prints the raw level followed by two bare numbers in parentheses, like "Level 150 (7/8)", and those numbers mean nothing to the reader. The legend should give the level together with its physical value and unit, like "Rising edge, level 150 (1500.0 [r/min])". Then a printout shows at a glance what the trace was triggered on.

Right now setWaveInfForPrintTrgInf takes two trailing integers. It formats them into the trigger line as "Level N (a/b)", for example "Trigger: Rising edge  Level 150 (7/8)". The caller only has raw numbers to pass. Those two integers become a value string and a unit string, and the line reads "Trigger: Rising edge, level 150 (1500.0 [r/min])". I'm passing strings, not a scaled float, because whoever knows the trigger signal already knows how it is formatted and what its unit is. The print record only has to place the text. The value has to come from somewhere. FinishRead and SetPrintGraphInfo will take a trigger-signal lookup so the caller can supply the signal's value and unit. Every other caller of setWaveInfForPrintTrgInf probably needs a look too.

Existing calls that had zeros become empty strings. The calls that hit out-of-range line numbers just swap their integers for "2" and "3", since those lines are ignored anyway. In the print test, the PostScript output escapes parentheses. So the test expects "CH1:Motor speed:* Trigger: Rising edge, level 50 \(750 [r/min]\)", with the channel line and the three pages unchanged. A historical read should also leave "level 50 (750 [r/min])" in the print record.